Several table and window tests pin incidental details rather than behaviour: exact tooltip wording on the score labels, where and how the cards sit before the first deal, the exact Play menu contents and shortcuts, the deal sound's timing, and the status panel's trump image number. They break on harmless changes. The suite should keep only checks that matter: the sort button's tooltip, that every value label has a tooltip, and the existing gameplay checks.

ScoresAndTheSortButtonExplainThemselves compares five controls against literal tooltip strings. It then loops over ControlLayout() and requires every ControlKind::Value control to have a non-empty tooltip, which already covers the score labels in a way that survives rewording. I'll keep the literal check only for CmdSort and drop the table of score-label texts. CardsStartHiddenAtTheFirstPictureInCreationOrder hard-codes a start position of (2880, 120), the card size and a z-order that rises with creation order. That describes an internal resting state, not anything a player sees before the deal, so I'm removing it rather than loosening the coordinates. Relative stacking is still partly covered by CardsAndFramesShareOneFrontToBackOrder.

Other suites get the same treatment. In the window tests, PlayMenuHoldsNewGameOnF2AndExitOnCtrlX asserts menu text, item count and shortcuts. F2DealsANewGame still checks the part that matters, so the menu test goes, along with the QAction and QMenuBar includes that only it used. In the table window tests, CardSoundWaitsLikeAPause depends on timing, and PauseSleepsInsteadOfSpinning keeps the pause itself under test. StatusPanelShowsTheTrumpSymbol pins the magic image index 68, so it goes too.